Backing up a Collection that others are writing to keeps taking longer the busier it is. The backup copies the database file and then its write-ahead log, and it copies the log to whatever length it has reached by then. Anything appended during the copy is newer than the snapshot the backup represents, yet it is still copied and later folded into the backup. The backup should copy only as much of the log as existed when its read transaction began. Progress should be reported against that fixed size, so a busy Collection backs up in bounded time.

Right now `CopyFiles` takes a read transaction on the source and computes `total` as `FileSize(collectionPath) + FileSize(log)`. It copies the main file with `CopyFile`, then calls `FileSize(log)` a second time and, if that is positive, copies the whole `-wal` file. `CopyInChild` loops with `copy_file_range`, or with read/write when that is not available, until it reaches end of file. So the log copy follows the log wherever writers have taken it. The first size taken for the progress total can also fall behind the bytes actually copied, which means the reported progress can run past the total.

The reasoning in the comment above `CopyFiles` already covers why this works: while the transaction lasts, no checkpoint writes pages it cannot see, and the log only grows by appending. The log prefix that existed when the transaction began therefore holds everything the transaction's view needs. Bytes appended later belong to commits after that view. Copying them gains nothing, and on a busy Collection the copy chases writers and then folds extra frames into the backup. The fix is to read the log size once, after the transaction's view is taken, and copy exactly that many bytes.

I will give `CopyInChild` a byte `limit` and pass it through `CopyFile`, with a negative value meaning the whole file, so the main-file copy stays unchanged. Inside the loop I keep a `left` counter, starting at `INT64_MAX` when there is no limit. Each step is the smaller of `left` and `BYTES_PER_STEP`, and the read fallback is capped at the smaller of the buffer size and that step. When the step reaches zero I treat it as end of file and break without calling `copy_file_range`, because `copy_file_range` with a length of zero would just return 0 anyway, and making it explicit is clearer. I subtract each chunk's bytes from `left` before reporting it. The inner write loop reuses the name `step`, which shadows the outer one. That is legal but worth keeping in mind.

An alternative is to keep copying to end of file and truncate the copy afterward. That still spends the time copying bytes nobody needs, which is the complaint itself. Another option is to stop at the current size by checking `fstat` repeatedly in the child. That adds syscalls and still races with writers. Passing a fixed limit is simpler, and the fixed size also becomes the progress total, so `done` cannot overshoot `total` because of log growth.

For edge cases: if the log is shorter than the limit, the loop still ends on a 0 from read or `copy_file_range`, which is fine. A log size of 0 skips the log copy as before. A torn last frame inside the prefix is fine, because SQLite replays the log only up to its last whole commit. Cutting the prefix at a point mid-frame relative to later appends does not matter for the same reason. The size has to be read after the transaction's snapshot exists. I should check that the caller of `CopyFiles` has actually started a read (not just `BEGIN`) before calling it, since a deferred transaction may not take its snapshot until the first read. `<algorithm>` and `<cstdint>` are needed for `std::min` and `INT64_MAX`.

A test should start a backup of a Collection with a non-empty log and keep committing from another connection while the copy runs. It should assert three things: the copied `-wal` has exactly the logged size from the start, the backup opens with the data as of the transaction's start, and reported `done` never exceeds `total`. A separate case should check that a backup with no log still completes.